The simulate command prints its result table, but there is no way to get a picture of it: no chart of the detection error against the noise level. Today `simulate --size` is refused outright with "--size is an option of run: simulate draws no window picture". Users want simulate (and merge, which puts shards back together) to be able to write that chart as a PNG file of a size they choose. A shard holds only part of a run, so it should not draw the chart. Sizes without a picture, and names that are not .png, should be refused with a clear message.

Right now `--size` is a RunOnly rule tagged with the no-picture reason, so simulate rejects it, and when it is given to run it writes into `run.renderWidth` and `run.renderHeight`. After option reading, `parseRunOptions` refuses `sizeGiven && !run.render` with the "--size needs --render FILE.png" message. simulate has no picture option at all. I am adding a SimulateOnly `--plot` rule that refuses an empty value and stores the name in `simulate->plot`. I am also turning `--size` into a Both rule that writes into `simulate->plotWidth`/`plotHeight` when a simulate target is present and into the render fields otherwise. Keeping one rule means the same `pictureSize` parsing and `pictureSizeError` text serve both commands. A separate simulate-only size flag would say the same thing under another name.

The checks after reading then split by command. With simulate present and no plot, the refusal is "--size needs --plot FILE.png, the picture it sizes". Without simulate, the old render check stays. `--plot` together with `--shard` is refused, because a shard holds part of the run and the chart belongs on merge. Last, the plot name goes through `plotNameProblem`, which I am putting in `series_options.h` so merge can share it. It should probably return an empty string when no plot is given, since I call it for every simulate. The run render fields must stay at their 1280x800 defaults under simulate, and the plot fields at 1600x900 when there is no plot. The fuzz checks should enforce both.

Elsewhere, the simulate command writes the plot after printing and returns 1 if that fails. Merge gets its own `--plot`/`--size` with the same messages, and the MPI path passes a plot target. `simulationOptionWords` leaves the plot out. Tests should pin down three things: `simulate --size 640x480` now gives the plot message, bare `--size` gives "--size needs a value", and the shard conflict is refused.